When a text parameter is longer than the column it goes into, the database driver can cut it to fit instead of refusing it. The test's own comment notes that this happens especially on single-byte character set columns, which older databases have and which the driver counts in bytes. The user's data is lost with no warning. Such a text should instead be refused with a clear Portuguese message saying it is too long ("longo demais"). Any text that fits must be stored whole, including multi-byte characters such as Ç.

Today a query prepares its SQL, the caller sets named values, and execution passes them straight to the driver. Nothing compares a text's length with the column it lands in. On a UTF8 column the length is a number of characters. On a column declared with CHARACTER SET NONE it is a number of bytes, and I expect the driver to truncate there without an error. So I cannot simply rely on the database raising one. I also don't want to require every caller to know column sizes.

My plan is to have preparation find out each parameter's declared length and character set from the prepared statement. I'll match those to the ":name" placeholders in the order they appear, skipping quoted text, since that is the order the driver hands them over. Then the execution step checks each text against its limit and throws an ErroAplicacao saying the text is "longo demais", showing the start of it. To turn a byte length into a character count I'll divide by the most bytes one character takes in that charset: three for UNICODE_FSS, four for UTF8, one for NONE, OCTETS, ASCII and the single-byte pages. Texts that aren't bound to a described column are left alone.

The test should cover exact limits both ways and the multi-byte case. For dsc_tab, 60 copies of Ç must go in and read back unchanged after trimming. Sixty-one characters, whether plain A or Ç, must be refused. I'll add a VARCHAR(5) CHARACTER SET NONE column, where "ABCDE" fits and "ABCDEF" is refused, and a CHAR(1) column, where "S" fits and "SN" is refused. In each refused case the error has to come from our check and not from the database.